The fake Metal machine in our test harness accepts any amount of threadgroup memory, so tests cannot catch a kernel that would fail on a real GPU. Real Metal refuses a dispatch when the threadgroup memory set on the encoder plus the kernel's own threadgroup arrays exceeds the device's limit. It also requires every length set to be a multiple of 16. The fake device should model both rules and record each breach as a violation. It should also let a test give the compiler error text that a failed library build returns, so the backend's reporting of compiler errors can be tested.

Today the machine description covers the devices, failure switches, missing functions, SIMD width and the per-pipeline thread limit. Nothing in it says how much threadgroup memory a device allows or how much a kernel's own `qz_threadgroup` arrays take. The fake encoder therefore records `setThreadgroupMemoryLength:atIndex:` without checking the length. The backend is starting to read `maxThreadgroupMemoryLength` at device open and `staticThreadgroupMemoryLength` to decide whether a dispatch fits, so the fake has to answer both queries and enforce the same rule that real Metal does.

I add `max_threadgroup_memory` with a default of 32768, and a map from kernel name to static bytes. A map is needed because the harness keeps those arrays as thread-local statics, so the fake can't measure them and they must be listed by hand. Kernels missing from the map count as 0. The values come from each kernel's declarations: blocked attention, conv2d, RMS norm, the fixed-point softmax, and the low-bit GEMMs at 3200 each (256 floats, 2048 bytes and twice 16 floats). When a pipeline is made, it copies its entry. At dispatch, the fake adds the static bytes to every bound length and flags a violation if the sum is above the limit. Because the test is strictly greater-than, a dispatch that lands exactly on the limit still passes. A length that is not a multiple of 16 is flagged when it is set and is not stored. The header comment gains a line for both rules, and `<map>` is now included.

I also add `compiler_message`, the text an NSError's `localizedDescription` returns after `library_fails`. An empty string means the error has no message. The backend only pushes a compiler error when the text is non-empty.

Tests should cover these cases: a dispatch over the limit is flagged, one exactly at the limit is not, and a length of 8 is rejected. A failed library build with a message should put the quoted compiler message ahead of the library error. One with an empty message should leave only the existing errors.